A parser registry can serve only one thread at a time, because each parser keeps the state of the file it is reading. Every worker needs its own registry, made by cloning every parser. That cloning fails for any parser class that gives no copy of its own. A count-as type also costs a whole parser of its own, when it only adds a name. What is wanted is one filled registry that never changes afterwards and that all workers read at once, with per-file reading state kept by each caller. A count-as type should then only add a new name for an existing parser.

Today `FileParser_List::Parse` takes only a path and hints. The parsers behind it carry the state of the file they read, so the header warns that a registry and its parsers serve one thread at a time. `CreateCopy` builds a registry for another thread. It clones each parser under a name kept by the copy, through `KeepName`. It then checks `typeid` of each clone against the original and throws `std::logic_error` when a class falls back to a base `Clone`. Each `CreateParser` call also passes the type name into the parser's constructor, so two types of the same kind are two distinct objects. The count-as test in this file pins down all of that: it parses through a copy after the original is reset, and it expects the throw for an `Uncopied` subclass.

The root cause is that reading state lives inside the parsers. I can stop cloning altogether instead of making cloning more robust, which would mean every parser class writing a correct `Clone`. The plan is to move that state into a `ReadingContext` that the caller owns and passes to `Parse` and `Search`. Parsers become const, and `GetParser` returns a const pointer. One parser is compiled per kind and owned by the registry. Each type, including a count-as type, maps to a pointer at it. The parser constructors lose their type argument. The node label, such as "cu" or "proj", then probably has to come from the type the registry resolved, not from the parser; I still need to check that path.

Other state goes the same way. `FirstLineType` reads the start of a file, and it should use the context's `LineReader` rather than a static read. Search needs to report through the context when it passed over a binary file, for the language table. Every test that calls `Parse` or `Search` has to supply a context. Here that means a context member on the `Registry` helper, and elsewhere `test.mContext`.

For the count-as test, the copy and `Uncopied` parts no longer mean anything and go away. Instead I want to pin down that sharing happens. The parser for "x.h", counted as txt, should be the very same object as the one for "x.txt". The parser for "x.ii", counted as cc, should be the same object as the one for "x.cpp", since cc and cpp are both of the C++ kind. "k.cu" with an `#if` line should still count one Directive under "cu"/"Code". "x.proj" counted as sln should still give "File"/"proj" = 1.

The search-type order checks stay as they are. So does the `std::invalid_argument` for a count-as naming an unknown type. Beyond the one-kind-one-object property, it would be worth a look whether anything else still calls `CreateCopy` or relies on non-const `GetParser`.